Report values can only be built inside the report-printing source file today. The small helpers that make a text, a record or a list are private to that file. Any other code, such as a unit test that wants to feed a hand-made value to the renderer and check the 80-column layout, has to spell out the raw struct fields and the kind tag itself. The aim is for these three kinds of value to be easy to build from anywhere the report header is included. The output of the report must not change.

Right now the file keeps three one-line helpers, `text`, `record` and `list`, in its anonymous namespace. Each returns a `ReportValue` with the matching `Kind` and either a string or a vector of child items. `diffsList`, `groupsList` and `mixesList` use them to turn diff records, unique groups and mix records into nested lists of records. `reportdiffs` uses `list({})` to print an empty section for dirto's unique items when restoring. The header declares `ReportValue` and `renderValue` but no way to build a value, so outside code has to aggregate-initialise the struct and know the field order.

I want to declare three builders in the header, next to the struct, and define them at namespace scope. They can't simply be the current helpers with their current names. `text` and `list` are far too generic for a public name: they would clash with `Kind::text` in readers' minds, with locals and parameters called `text` (such as the one `renderText` takes), and with whatever else includes the header. So I'm prefixing them as `reportText`, `reportRecord` and `reportList`. I'm renaming `record`'s parameter to `fields`, since that is what a record's items are. The definitions have to sit outside the anonymous namespace. A function defined there has internal linkage and would be a different entity from the one the header declares. That would give an ambiguous or unresolved call. I'll put them right after the namespace closes. The earlier callers in the file still see them through the header declaration, which I expect the file already includes because it uses `ReportValue`.

Every call site in this file moves to the new names: the three list builders and the empty list in `reportdiffs`. The values they build are the same kind-and-payload triples as before, so the rendered report should come out byte for byte the same. I also want to check how the text payload is stored. If it is a view rather than an owned string, a value from `reportText` is only valid while its source string lives. That is fine here, because the records outlive printing, but a test building values from temporaries would need to keep them alive. I'll note that in the header comment if it applies.

A test should build values through the public builders and render them. It should cover a record of several texts, a list of records, a record whose first field is itself a list (the shape of a unique group), and an empty list like the restore path prints. It should pin down exactly the text the stream receives for each. A run of the existing report tests should show the report output unchanged.